Difficulty is passed around as a bare integer: 0, 1 or 2 go into the home-cell search, game start and the per-difficulty limits, and callers and tests have to remember which number means Easy, Medium or Hard. This makes the code hard to read and lets any integer through. I want difficulty to be a named Easy/Medium/Hard value everywhere it is passed, with the behaviour unchanged. Each difficulty must still pick the same home cell, ghost limits and seeds as today, because saved levels and replays depend on them.

Today ChooseHomeCell takes an int difficulty. It first checks whether any cell passes HomeCellFits, then seeds the game random source with 1 for difficulty 1, 2 for difficulty 2 and 3 for anything else, and draws candidates. StartingMaxGhosts, StartingGhostKinds and StartGame take the same int. The level tests call ChooseHomeCell with literals such as 0 and 2 and loop over 0..2, so the meaning of each number lives only in comments like the assetgen note that says "0, 1, 2 (Easy, Medium, Hard)".

I'm switching these signatures to a Difficulty type with EasyDifficulty, MediumDifficulty and HardDifficulty, and comparing against those names instead of 1 and 2. I'm keeping it a plain enum rather than a scoped one on purpose. The tests index arrays like first[difficulty] and ghosts[d] and add it to a seed as 1234 + difficulty, and assetgen prints it with %d. The data-file test casts an int loop variable with static_cast. All of that depends on implicit conversion and on the enumerators keeping the values 0, 1 and 2. The replay parser reads a ranged integer between EasyDifficulty and HardDifficulty and casts it, so stored replays keep decoding as before.

In this test file I'm replacing the literals with the named values and turning the integer loops into loops over the three enumerators. The seed mapping in ChooseHomeCell stays exactly as it is: Medium gives 1, Hard gives 2, and everything else gives 3. The tests should keep pinning down the same things. There is exactly one fitting cell at (40, 19) under Easy, a blocked area leaves HomeCell untouched, an empty world has no home under Hard, and each difficulty gives the same home no matter what the outside random state was.